The hostile-server tests have no case for a server that declares an enormous Content-Length and then streams data as fast as the client accepts it. Such a server must not make a request hang. When a client stops reading, the fixture server must not block forever either. This matters most under Wine.

The fixture header describes a Reply with `endless`, `endlessLimit` and `cutAfter`, and a Hostile enum with cases such as kOverlongLength. None of these cases floods. I want a new kind, kFloodHugeLength, that declares 10^15 bytes and keeps resending a 64 KiB body with `endless` set, up to `endlessLimit`. A client that tries to drain the body to its declared end, which Wine's WinINet probably does on close, would then run far past any reasonable time. The test should time each call (WebGet, ReadUrlBytes, CanOpenAddress) against a 20 s guard and expect the body comparison to come out as the case says.

The server side needs care. A client that stops reading but keeps the connection open leaves the server's send blocked, and under Wine closing the socket does not wake it. For endless replies I give up on sends that stall for 2 s. The Reply comment should say the server keeps sending "until the client goes away or takes nothing for 2 s", with the byte limit as the backstop.